The poker scoring passes repeat the same bookkeeping in more than one place. The straights pass and the groups and flush passes each define their own small rank-and-suit pick type and a helper that reads one from a card. Each pass also starts from the hand's current best and, at the end, writes back the score with its high and second picks only when it did better. Keeping these copies in step is error-prone. The scoring should have one shared definition that every pass uses, with scores left exactly as they are now.

Right now ScoreStraights keeps an anonymous-namespace TPick and PickAt. It seeds a local score from hand.BestScore and high/second from HighRank/HighSuit and SecondRank/SecondSuit. After the loop it copies all five fields back, but only if score > hand.BestScore. ScoreGroupsBest and ScoreFlush in the other file do the same thing word for word. I want one header, casino/CardsPick.h, that holds the pick type, PickAt, and a small pass-result object. The object is built from the hand and has a KeepIfBetter(hand) that does the strict-greater write-back.

I'll bind score, high and second to the object through a structured binding by reference, so the loop bodies keep their names and their assignments. A helper that only returns a value would force me to rewrite each loop. The binding order has to match the member order (score, high, second), and it has to be a reference so the writes land in the object. The test must stay strictly greater, so a tie still keeps the earlier pass's picks. WindowCount, LongestRun and LongestSuitCount are outside the shared object and stay handled in each function. Both files drop their local copies and include the header. Tests should pin that straights scored with aces high and low, plus groups and flushes, still give the same BestScore and the same high and second picks. That includes a case where a pass only ties the existing best and must leave the fields untouched.